The student search tests check that an apostrophe in a surname is treated as an ordinary letter, but the only fixture for this is "O'Brien", where the apostrophe comes right after the first letter. I want a surname and query with the apostrophe further into the prefix.

The fixture setup registers students through addStudent with an id, surname, first name, album number and an optional status. Student 5 is the apostrophe case, "O'Brien"/"Sean" with number "123". The table-driven test expects the query "O'B" with onlyStudents true to return exactly {5}. That query is only one letter before the apostrophe boundary. A prefix like "Dell'O" has letters on both sides of the apostrophe, so it better checks that the whole string survives intact into the surname search SQL. I am switching the student to "Dell'Orto"/"Luca" and the expected query to "Dell'O" together.

I keep id 5 and number "123" so the numeric queries ("00123", "0012") give the same results. None of the other surnames shown (żak, Zając, Źdźbło, Kowalska, Kowalski, Pro_cent%) begin with "Dell". Student 1 and any other queries starting with "O" still need a look. The test should pin "Dell'O" returning {5} and nothing else.